The cab's speedometer shows only the current speed. A driver cannot tell how fast the rails ahead allow, so the first sign of a tight curve is an overspeed derailment. The speedometer should also show the limit ahead in whole km/h, inside the dial and out of the way of the scale labels and the needle. The figure should turn red when it is time to brake and should not flicker at the threshold. A broken speedometer must show no limit figure, because a figure or warning there would give away the speed the broken gauge hides. The in-game help should explain the figure.

Today `CabPanel` takes only the tram. It builds the speed dial, the needle from `SpeedNeedleAngle` and the other gauges. `InDrawOrder` lists the shapes in a fixed order and appends the switch arrow when there is one. The km/h conversion (`Speed * TicksPerSecond * 3.6`) lives inline in `SpeedNeedleAngle`. I am pulling it out as `SpeedometerKmh` so the needle and the warning read the same number. The limit value comes from `LimitAheadKmh` in sim/LimitAhead.h. I treat that as given and only display it.

The warning needs hysteresis, so it needs state that lasts from frame to frame. That state belongs to the cab, not the world, so I am adding a small `TLimitWarning` that the view owns. The view resets it when the view is shown. It switches on at `limitKmh - LimitWarnKmh`, meaning 2 km/h below the limit. It switches off only once the speed is more than `LimitClearKmh` (3) below. Between those two values it keeps its previous state. An alternative is to compute red directly from the current speed inside `CabPanel`. That would be stateless, but a speed held near the threshold would make the figure flicker. The computation therefore goes in `LimitShown(world, tram, warning)`, which returns an optional. When the speedometer is broken it returns nothing and resets the warning, so a stale red does not come back when the figure next appears. `CabPanel` gets the optional as a defaulted parameter, so existing callers keep working. It also checks `SpeedometerWorks` itself as a second guard.

For placement, the scale ends at 80 km/h at -15 degrees, so the lower half of the dial has no labels. I put the figure at `Speedometer.At(0.55, -Pi/2)`, drawn in line segments with `DrawNumber`. It is white, or red when warning. In draw order it goes right after the dial and before the needle, so the needle passes over it. That means `InDrawOrder` can no longer be a flat initializer list. The main caller in the view has to pass `LimitShown(World, *tram, Cab.LimitWarning)`, and the help text needs a line about the figure.

Tests should drive a tram at full power on a ring whose limit is 50.1 km/h. They should check that the figure reads 50 and turns red at 48, before the tram derails. With light braking, it should stay red between 47 and 48 and clear just below 47. Driving on, it should still be red at the overspeed crash. A separate test should pin the figure's box below the lowest labels and inside the rim, check the draw order (11 shapes, figure second, needle third) and check that a broken speedometer shows no figure.